This header binds references and pointers to the type, as in `wxMutex&` and `void* context`. The other headers being reformatted now bind them to the name. The declarations here should follow the same style so the codebase reads consistently and the formatter stops flagging it. Behaviour must not change.

This header declares the FFTW lock accessor FftwMutex and the filter-bank helpers ZcFilterBankMutex and ZcFilterBanksBuildOnce. Their return and parameter types put the `&` or `*` next to the type. Other headers, such as the FileWav class, are moving to right-aligned pointers and references. That header is probably also moving to two-space indentation, though this one has no indented lines to change. I only move the `&` and `*` on those three declarations. The signatures stay the same: same types, same names, same linkage. Callers and definitions need no edits, and the comments stay word for word.

I don't rename anything or reflow comments here, to keep the change purely mechanical. The matching definitions in the source files probably need the same spacing so the style agrees across files, and that still needs a look. No new test is needed. A plain build is the check, along with running the formatter again and seeing it report nothing for this header.